The frame-replay check for the GL graphics device covers only unlit, unfogged drawing. A frame that uses fixed-function lighting (directional, point and spot lights, material or vertex colour, specular, local viewer, global ambient) or vertex fog (linear, exponential, squared, range-based) is never recorded and replayed against the device's own picture. A mismatch in how the replay program lights or fogs would go unnoticed. I want a test that draws such a frame, replays it, and shows that both pictures agree to within rounding. It should also show that each case really changes the picture.

The device test file already has a test that records a frame, replays it through GLFrameReplay and compares the replayed back buffer with the device's pixels, counting any pixel that differs. That only exercises the simple path. Lighting and fog are where the minimal replay program has to reproduce the device's fixed-function maths: light types, attenuation, spot cone falloff, diffuse colour source, specular with a local viewer, and the three fog modes with or without range fog. Nothing tests those today, so a drift between the two would only show up by eye.

I plan a new test along the same lines as the existing one. It sets up one material with ambient, specular and power 8, and three lights: WhiteLightAlongZ dimmed to 0.3, a point light with attenuation and range, and a spot light copied from the point light with theta, phi and falloff. It then draws five squares side by side, one per case. The cases mix lighting on or off, MCS_MATERIAL against MCS_COLOR1, specular on or off, and FOG_NONE, FOG_LINEAR, FOG_EXP and FOG_EXP2, with range fog turned on once. The fog start, end and density are set once through FloatToState, and the colour once as a plain state value. Each square is moved along x by the world transform so they do not overlap.

I won't demand exact equality. The replay evaluates the same formulas in its own shader, so per-channel rounding differences of one step are expected. Instead, for each square I take a 9 by 9 block around its centre and record the largest per-channel difference over red, green and blue. Alpha is skipped. I expect that to be at most 1. To find the centre, I project the square's x offset through the camera: the offset divided by 6·tan(0.5)·64/48, mapped from NDC to a pixel column. This probably matches the projection that SceneStates sets up, and I should check it against that before relying on it. I use the middle row for y.

One edge case needs care. A test like this passes trivially if a render state is silently ignored by both the device and the replay, since both pictures would then match. To guard against that, I also take the centre pixel of every square from the device's picture, put them into a std::set and expect five distinct colours. That means each switch actually changed the output.

This needs <algorithm> for std::max, <cstdlib> for std::abs on int and <set>. The recording must come back complete, the replay must report Valid (printing the error string if not), and the replayed buffer must be the same size as the device's before any indexing. Culling is turned off so winding cannot hide a square. The background clear colour is set explicitly, which gives the edges of the blocks something defined to compare against.

What the test pins down, then: the replay's lighting and fog match the device within one step per channel for every listed combination, and those combinations are visibly distinct. It does not pin exact formulas. A wrong attenuation or fog curve in both places at once would still pass. This is only an agreement check, not a check against hand-computed colours.